The checker's table of known defects still lists several faults in the PFD and HSI gauges. On the PFD, the altitude tape freezes for the last 100 feet of each thousand and then jumps 41 pixels. The attitude texture leaves a hole beyond about 10 degrees of pitch, and the flight director pitch bar moves the wrong way. On the HSI, readouts are cut at the screen edge or run together, and ILS and CRS overlap from 111.96 to 111.99. These gauges should be fixed, and the checker should then catch any of these faults if it comes back, not pass over it as expected.

The test file has two tables. kTable describes how each gauge element should move over a swept variable. kExpected lists faults the checker knows about and accepts, each with a reason. Nine of those entries are for the pfd and hsi gauges. While they stay in kExpected, a fix to those gauges goes unnoticed, and so would a fault that returns later. Once the gauges are repaired, the entries have to go, so that the checker treats any such finding as a real failure.

On the HSI, the causes are fairly clear. Strings at the right edge sit too far right, and one string near the top touches its neighbour. Moving those strings inward or apart clears the cut and overlap entries, and the chain test has to expect the new coordinates. For ILS and CRS, the two labels share one place. From just above 111.95 to 112 both conditions are true, so both words are drawn. I could try to place them apart, but they are meant to occupy the same spot, so I make ils_label give way whenever the frequency is above kCourseAbove. Only CRS shows in that band. The receiver test row for 0x1196 then expects ILS hidden and CRS shown.

Fixing the PFD altitude tape changes what the through-zero sweep can assert. The tape carries its labels only down to -200, which is written 800. Once it moves smoothly, it stops where it ends, not at -300. Asking element 6 to move steadily down across -300 to 300 would then flag the tape's real end as a fault. So the expected range becomes -200 to 300, and I add a comment giving the reason so nobody widens it again. The thousand-crossing row around 12800 to 13200 stays as it is and now has to pass without the frozen and jump entries.

The attitude texture coverage and the flight director direction need their own fixes in the PFD code. Those still need a close look to confirm that the entries can really be dropped. The remaining kExpected entries for combi, elecpanel, autopilot and eicas1 stay.